Two source files each keep their own copy of the JSON string-quoting helper, and the copies already disagree: only one escapes '<' so the text can sit inside a <script> element. We want one shared quoting routine so every JSON output escapes strings the same way.

Here, jsonString wraps text in quotes. It backslash-escapes '"' and '\\', and writes '<' and bytes below 0x20 as \u escapes, casting to unsigned char first. That keeps "</script>" from ending an embedded block early. The other file has a near copy that escapes control bytes but lets '<' through. Any fix made to one copy can miss the other, so I am moving the helper into a shared header that both files include and deleting both local definitions.

The shared version should probably keep the script-safe behaviour. Writing '<' as \u003c is still valid JSON, so the other file's output still parses the same; only its raw bytes change. I still need to check whether any golden files or byte-exact tests for that output expect a literal '<'. The shared helper must keep the unsigned-char cast so bytes of 0x80 and above (UTF-8) pass through unchanged. A test should pin down:
- quote and backslash escaping;
- a newline coming out as \u000a;
- '<' coming out as \u003c, so "</script>" never appears;
- multibyte UTF-8 passing through unchanged.